The hover help for CASL instructions, directives and registers is hard-coded English. The meanings, the operand forms and the labels such as "class", "opcode" and "words" sit inside the help code. The rest of the workbench's text goes through its message catalogue. The help should do the same, so it can be translated and read in the user's language.

The help builder now keeps a kMeanings array of English sentences, one per entry of kReservedWords, and a kOperandForms table of English operand descriptions per OpClass. operationHelp then joins the bold name, the form, the meaning, "class", "opcode #…" and "N words" into one Markdown string. None of this can be translated, and kMeanings depends on the order of kReservedWords staying the same. I'll give each operation and directive its own entry in the Msg enum under the instruction-help section, and the registers entries there too. I'll also add frame messages with numbered placeholders ({1} mnemonic, {2} opcode, {3} words), plus a one-word variant so "1 words" is never produced. There will be messages for the form and example lines and for how FR is affected: unchanged, set from the result, set by a compare, or tested.

GR1–GR3 can probably share HelpGr, with GR0 and GR4 (the stack pointer) kept apart. The operand notation such as "r,adr[,x]" is the same in every language, so it moves to operandNotation beside className and is not translated. Each catalogue needs the new entries. Tests should check that every reserved word maps to a message, that the one-word case uses the singular form, and that the notation strings are correct.